The process-guard tests spell out the same child-status checks again and again. Each test that expects a clean exit repeats its own pair of assertions. The stop-and-continue helper takes a pid that the test has to fork itself, and the signal checks split one outcome across two assertions that print little on failure. I want every child-running test in this file to check its outcome the same way, each failure to report the raw wait status, and a child that stops unexpectedly to produce a failure instead of a hung test. The tests should be shorter and easier to read.

Today the file runs each child in one of two ways. Tests that expect a normal exit call inChild, which forks the body and waits with no flags. They then assert WIFEXITED and expect WEXITSTATUS to be 0, and only one of them prints anything useful, a "ended by signal" note. The two stop tests fork with forkChild and hand the pid to expectStopsThenExit. That helper waits with WUNTRACED, checks each expected stop signal, sends SIGCONT, and finally expects exit status 0. The helper sits in the middle of the file, after the tests that could have used it.

The repetition is the smaller problem. Waiting without WUNTRACED matters more. If a body that should simply exit stops instead, the wait in inChild never returns and the test hangs rather than failing. The stop helper already waits with WUNTRACED for its final status and asserts WIFEXITED, printing the status. So a plain-exit test that goes through it with no expected stops gets a clear failure for free.

I move expectStopsThenExit above the tests and have it take the body and do the fork itself, with the list of stops first. The descriptor test, the broken-pipe test and the nohup case then become calls with an empty list. The two stop tests pass their lists directly instead of forking first. I keep inChild for the cases that expect death by a signal, the fatal-signal loop and the game-mode SIGTERM test. There a stop is not the concern, and the helper's exit check would be wrong. I considered a second helper for "ends by signal N". But only two call sites remain, so I fold each into one EXPECT_TRUE on WIFSIGNALED and WTERMSIG together, streaming the raw status. That also means a failure inside the loop no longer aborts the remaining signals, since it is an EXPECT and not an ASSERT. The loop's message drops the explicit signal number, but the raw status still encodes what actually happened.

Edge cases to watch. The nohup body ends by returning from the lambda rather than calling _exit. The old test already expected exit 0 there, so forkChild probably exits cleanly after the body, and the same behaviour carries over. ASSERT_TRUE inside the helper is fine because it returns void, and a failed assert simply returns from the helper, ending that test's checks. With an empty stop list the loop does nothing and only the final exit wait runs. The broken-pipe test's failure text changes from a termination-signal note to the plain status, which covers that case as well.

Nothing outside this file has to follow for the helper move. The same one-condition-with-context style is also being applied to the viewport check in the input tests, where width and height are now checked together and printed as "w x h". I keep that consistent in spirit but do not touch other tests here. The tidy-up of the comment on the unreachable _exit(1) and the stray blank line are cosmetic.

As for what the tests pin down, the behaviour under test does not change. Closed standard descriptors reopen onto /dev/null while open ones stay. Writing to a gone reader fails with -1 instead of killing the process. Fatal signals end the process with that signal, and an ignored SIGHUP stays ignored. Stops happen at once in a window and are deferred in game mode. The tests should pass unchanged. What improves is that an unexpected stop in any exit-expecting test now fails with its status instead of blocking, and every WIFEXITED, WIFSTOPPED and WIFSIGNALED check reports the raw status.